Merging and repair no longer need the check that rejects a reading, or a rebuilt record, that slipped where its copy was wiped while the other copy read on. That check, its test and the shared declarations that exist only to serve it should go. The header should expose only what other code still uses.

Today this header declares `InStep` (a template) and `ReadsShifted` so that `SlippedWhereItsTwinRanOn` in the repair code can use them. That check runs in `TrustedRecord` after `SlippedUnmarked`. `RepairRecord` also calls it on the single fit, treated as either copy, after `SlipsWhereAReadingRunsOn`. With that check gone, both callers, its declaration, its definition and the seed-loop test `AReadingThatSlippedWhereItsCopyWasWipedAndItsTwinRanOnIsNoProof` go as well. The remaining slip guards probably cover what it was meant to catch, though I still need to confirm that for the bridged-dropout cases.

After that, the only users of `InStep` and `ReadsShifted` are helpers in the merge file: `ReadNoiseWhereLost`, `PastFirstDropout` and the check that follows it. I'll move both helpers there, next to `kShiftedBytes`, which also leaves the stitching file. Their bodies stay the same, so their behaviour does too. They should sit ahead of their first use, and the comment that pointed to `ReadsShifted` should state the `kShiftedBytes` minimum directly. The existing merge tests, including the slipped-verified-reading ones, should still pass unchanged.